Several engines each parse the file-transfer completion text by hand, splitting out the 4-character status and 3-character file code with their own length checks and offsets. The parsing should be shared so every engine reads this message the same way, and a layout change is fixed in one place.

Right now QuotaEngine::FileDone rejects text shorter than 7 characters and otherwise takes substr(0, 4) as the status and substr(4, 3) as the file code. Other engines repeat this with small differences. Some use midText with 1-based offsets and no length check, and some compare the status against "0000" inline. That spread is the problem. I want one parser that yields the status and the file code, can say whether the text was long enough, and can say whether the status means success. Every FileDone handler then calls it.

For this engine I keep the behaviour identical. The short-text branch still logs the same message and returns, and status and code become references to the parsed fields, so the download/result page lookups and the downloading_ check need no edits. A test should pin these cases: a 7-character input splits at position 4; anything shorter is reported incomplete; "0000" counts as success. I'll also check that the engines that skipped the length check still behave sensibly on short text.